When the host stops answering, the daily log cannot say whether the host is down or the path to it is broken. Beside each host probe, we want a daily record of an echo to the first router toward the host, so the two logs can be read side by side.

Today this header defines only the daily_log constants: the report and page names and, probably higher up, the daily log's name prefix, suffix and line ending. Each probe of the host leaves one line there and nothing about the route. I want a second daily file, "GATEWAY_yyyymmdd.txt". Its prefix must not match the daily logs' pattern, or anything that scans for daily logs would pick it up. Each line carries the probe record's own stamp so the two files join on it. I reuse daily_log's suffix and CR LF line end rather than copying them, so the two formats cannot drift apart. A separate namespace, companion_log, keeps the constants apart from daily_log.

The edge case is a host with no next hop, either on the local link or with no route at all. Then no echo is sent, the hop field is empty, and the status is kNoNextHopStatus, -1. Elsewhere, the name builder is added next to DailyLogName. The probe loop and the writer still need a look so they read the routing table at probe time. Tests should pin down the file name, the CR LF line end, a matching stamp, and the empty hop with -1.